Two readers, the design-file reader and the core-catalogue reader, each carry their own private copy of the helper that quotes a piece of file text for an error message. The helper puts the text in quotes and cuts it off at 40 bytes with an ellipsis, without splitting a UTF-8 character. The two copies are nearly identical and can drift apart, so the same kind of mistake could end up quoted differently depending on which file it came from. Both readers should quote offending text in messages the same way, from a single shared place.

In this file, `Quoted(const std::string&)` wraps a text in double quotes. If the text is longer than `kShown` (40 bytes), it keeps the first 40 bytes and appends "…" inside the closing quote. Before cutting, it steps `cut` back while the byte at `cut` is a UTF-8 continuation byte (top bits 10), so a multi-byte character is never split. The catalogue reader has a second copy that takes a `std::string_view`. The bodies match except for the conversions to `std::string` that the view needs, and the comments differ slightly. Messages about the version, the calculator and `cores.sha256` all use this helper, and the catalogue's header, part-number and number messages use the other copy.

I want one shared helper, `QuotedExcerpt`, in engine/record/quoted_text.h, next to number_text.h. Both readers will include it. It should accept a `std::string_view`, so both the `std::string` callers here and the view callers in the catalogue reader can pass their values directly. I considered keeping this file's copy and only aligning it with the other, but that leaves the duplication that caused the worry. Moving the helper into one reader and exposing it from there would tie the two readers together, which I don't want. The new name also says what the helper does: it returns a quoted excerpt, not a plain quotation.

The shared version has to keep the exact behaviour: the 40-byte threshold, the `<=` comparison so text of exactly 40 bytes is shown whole, the backward step over continuation bytes, and the "…" placed inside the quotes. Callers don't change apart from the name. I'll re-wrap the lines that grow too long, such as the "newer than this program reads" message. I also need to add quoted_text to whatever build list compiles the engine/record sources, which I still need to look up.

Tests for the shared helper should check four things: text at or under 40 bytes comes back whole in quotes; a 41-byte ASCII text is cut to 40 bytes plus the ellipsis; a multi-byte character that straddles byte 40 is dropped whole rather than split; and empty text gives two quote marks. A reader-level test on an over-long version string would confirm the messages read as before.